The test helper header for modal loops also holds a helper that counts a download's partial ".part" files. That helper is about files in a test's folder, not about modal loops. It should live with the per-test folder utilities, so each header keeps to one concern and tests that only need file checks do not depend on loop machinery.

Right now the modal-loop header in quarvel::testing mixes two jobs. It runs a step once a loop runs, with a guard that ends a loop nobody ended. It handles a stop (TERM) asked for during a loop through stop_during. Then, at the end, there is partial_files, which walks a directory with std::filesystem::directory_iterator and counts entries whose filename contains ".part". Only that function needs <filesystem> and <string> here. The header comment also lists partial files as one of its topics. I'm moving partial_files as-is into the temporary-folder header, next to write_bytes and file_head, because that is where the test reads and writes files.

I'll keep the same name and namespace, so callers don't change. But any test that got partial_files only by including the modal-loop header now has to include the folder header too. I still need to check those includes. It is probably worth checking whether the modal-loop header needs <filesystem> or <string> anywhere else. Judging by the remaining code it doesn't, so both includes can go, and both header comments get updated. The function's behaviour stays the same, so the existing download tests that count partial files should pass unchanged and cover the move.